When the program is closed with "exit", crashes or loses power, the recording it was writing is still on disk beside the executable. After a restart, though, the export button says there is no track data, because only the current process's store counts. Users lose that recording until they start a new one, and the start then wipes it. The wanted behaviour: before any new recording starts, the data left by an earlier process can be exported as CSV, with its curves, its start and end times, and a sensible file name.

Today the export path only looks at curveStore, the store this process created, and takes the time range from recordStartTime and recordEndTime, which are kept in memory. A fresh process has neither, so leftover day files go unread. To offer them for export I need to know, without opening the directory as a full store, which curves the day files hold and the span of stored samples. Opening it through instance() or a CurveDataDB would claim the directory and may create or alter files, so I want a static, read-only probe, storedRecording(dataDirPath).

The probe lists the *.db files in name order. For each one it opens a QSQLITE connection with QSQLITE_OPEN_READONLY, runs the existing StoreSql::selectCurveNames and selectRecordingSpan statements, and merges the results. Every day file lists the same curves, so I keep the fullest map, which covers a day file cut short. The span has to skip files whose MIN is NULL (no samples). firstMs starts at 0 and lastMs at -1, so lastMs < firstMs means "nothing found yet". The first real span then replaces firstMs instead of being compared against 0. The connection name must be unique, and the QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use.

MainWidget then needs a storeToExport() fallback, the stranded serial and times for the header, and a rule that a new start forgets the stranded data. Tests should check: an empty directory gives an empty map and lastMs < firstMs; several day files give the earliest first and latest last timestamps; an empty day file does not disturb the span; and the files stay unmodified.